A page whose forms fan out, each drawing the next many times, can record a million tiny fills while staying inside the operation budget. The recording then takes over a gigabyte. Recording should stop at a memory bound and report a problem instead of filling memory.

Right now the recording device in this file only pushes each command through `append` onto its target list, either `commands_` or a soft-mask list. It keeps no count of what it holds. The interpreter bounds only operations, and tiny form draws are cheap in operations but each leaves a retained command. So memory is bounded only through the operation count. The device interface is getting a virtual `retainedBytes()` that defaults to zero, and the interpreter is meant to end a page once that number passes the page's budget. Here I implement it with a running `retained_` counter.

Measuring the real allocations would be exact but costly. Instead I charge a fixed per-command estimate inside `append`, covering the command block, its list handle and allocator overhead. An optional `extra` argument lets callers add the size of paths they carry. Commands going to mask lists count as well, since the counting happens where `append` pushes to `target_`. The streaming writer reports its encoder size instead. A test should build fan-out three levels deep and record it with this device. It should then check that `budgetExhausted` is set, that a "drawing budget" problem is reported, that the retained bytes end up only slightly past the limit, and that many commands were still kept.